The surgery-delete grid and its button stay reachable after the user leaves review: in entry or processing mode, or after "Vissza", F8 in the grid can still delete a surgery. Deleting should work only in review with the button on show, and should be hidden everywhere else. After a delete, the episode on show must reload, even when a list or an export has moved the episode walk elsewhere.

Right now DBGrid4_KeyDown acts on F8 and F10 whatever the mode. F8 calls entry::deleteSelectedSurgery with Label1's identifier, then calls olvasdata3t. At the end it always shows SSCommand23 again. fel_Click hides SSCommand23 but leaves DBGrid4 up, and the other mode switches hide neither. So a grid left open can delete rows outside review, and the key handler itself brings the button back. Also, olvasdata3t reads whatever Data3's recordset is sitting on. If a list or an export moved the walk, the reload shows a different episode than the one the surgery came from.

To fix it, I guard the key handler: unless SSFrame1's caption is episode::kReviewCaption and SSCommand23 is visible, I hide both controls and return. A shared hideSurgeryDelete does the hiding. I call it from fel_Click, SSCommand2_Click and feldolg_Click as well, so each mode switch cleans up the same way. In the ward program these names belong to the form's own search button and grid, so the helper does nothing when ward is set. Before olvasdata3t I check that the recordset has a current row whose Azonosito matches Label1. If not, I use findFirst on that id. Tests should cover these cases: F8 after leaving review deletes nothing, a delete reloads the shown episode after the walk has moved, and the ward program's controls stay untouched.